The include blocks in FrmMain's source are out of alphabetical order. Headers such as app/ModuleMain.h, widgets/MessageButtons.h and document/ColourToolModel.h sit in the wrong positions, probably left behind when headers moved between directories. I want them sorted consistently so the file matches the project's formatting rules and stays easy to scan.

Right now the project includes in FrmMain come after its own header. They are mostly grouped by directory, but a few are out of place. widgets/MessageButtons.h sits among the app/ui headers, document/ColourToolModel.h comes before colour/ui/FrmColorTool.h, and app/ModuleMain.h sits between document headers. The likely cause is that these headers were moved to other directories and their include lines were never re-sorted. The fix is to put the block in plain lexical order and keep the file's own header first, followed by the Qt includes. That is what a formatter with include sorting would produce, so I would rather run that tool over the whole tree than reorder by hand.

Running the tool also fixes the same drift in the colour tool, the command handlers, ColourCommands and the tests. It rewraps a few long connect calls and a constructor declaration as well. None of this should change behaviour, so the real check is that everything still builds and the existing tests pass.